Today the finish schedule window (spGather) goes stale once it has been filled for a room. If an item is undone, deleted, measured or changed in the plan, the grid keeps showing the old rows until someone fills it again by hand. For example, undoing a ceiling measurement still leaves the ceiling row listed. The schedule should follow the drawing on its own, including undo, so that what it lists always matches the plan.

The command Manager already has one place that every command passes through when it starts, takes an event or is ended: syncUndo, which enables or disables the undo menu from the active document's canUndo. That is the natural moment to let other views catch up with the drawing. I don't want the command layer to know about finish or the schedule, so I'll add a small named hook registry in the cmd namespace. It gets a setter that replaces or, given an empty function, erases a hook by name, plus a runner that calls every hook with the ViewWindowModel. syncUndo will call the runner after updating the menu. The finish module registers its hook next to its other registrations.

Running on every pass must be cheap and must not clobber edits in progress. So the schedule records which Document and which changeCount it last filled from. It refills only when a room is set, no cell is being edited, and either the document pointer or the count differs. Comparing the pointer covers a newly opened drawing. The test should replay a measurement of floor and ceiling, show 3 rows, undo, and then expect 1 row with no ceiling line.